The kavro-device tool reacts to every command-line mistake the same way: it prints the full usage block and exits with status 2. It never says what went wrong, whether that is an unknown command, an unknown option, a missing value, a malformed --screen or --tz-index, or a missing account name or GUID. It also has no --help. Failed account provisioning shows only a raw hex code. Users need the error stated in words, then the usage of the command they ran, then a pointer to fuller help. A refused account should be explained, and a missing device should come with the exact create command to run.

Today `main` checks the command, walks the arguments, and on any mismatch returns `Usage()`. That function writes one fixed usage block for all four commands to stderr and returns 2. The same happens for an unrecognised command, a `--screen` value without an `x` or out of its 1..10000 range, a `--tz-index` that `ParseInt` rejects, an unknown flag, a flag with no value, a stray positional argument, and an account command with no operand. The user sees the same wall of text each time and has to guess what was wrong. `RunProvisioning` prints "the provisioning document was refused (0x…)", which means nothing to someone who just typed `add-account Work`.

To give each command its own usage text, I'll split the help into a per-command table. A printer can then show one command's usage or all of them, plus the note about `$KAVRO_DEVICE_ROOT` and the default directory when showing all. `Usage()` stays for the no-argument case and still returns 2. A new `BadLine(what, command)` prints "kavro-device: <what>", then only that command's usage line. When no command is known it prints a short "create|show|add-account|remove-account ..." line instead. It ends with a "(see kavro-device [command ]--help)" hint and returns 2, so scripts checking exit status see no change. I prefer this to adding ad-hoc messages at each call site, because it keeps usage text in one place.

For help, I scan every argument before parsing for `--help`, `-h` or `help`, print to stdout and exit 0. If the match is at position 1 the full help is printed. Later positions print that command's help, or the full help when the command is unknown. The scan runs before option parsing, so `create --screen bad --help` still shows help. One side effect: an account literally named "help" cannot be added. I accept that.

In the parse loop, a leading-dash argument that reaches the fallback branch needs a clear message. If it is one of the value-taking options (`--root`, `--owner`, `--platform`, `--screen`, `--tz-index`, `--address`, `--type`) and `hasValue` is false, the message is "needs a value". Otherwise it is "unknown option X for <command>". That covers options valid for another command too, such as `--force` given to `show`. Anything else is "unexpected argument". The `--screen` and `--tz-index` failures echo the bad value. A missing operand says whether a NAME or a GUID is wanted.

`RunProvisioning` gains a `what` parameter: the name for add, the GUID text for remove. It maps the CONFIG_E codes to sentences. OBJECTBUSY means the account already exists or its GUID is taken. ENTRYNOTFOUND means no such account, with a pointer to `show`. BAD_XML means the settings were not accepted. CSPEXCEPTION means the device refused the account, with a hint about the type being registered. Any other code keeps its hex value inside a readable sentence. The "no device" messages in `Show` and before account commands now spell out the exact `kavro-device create --root <dir>` to run.

Tests should pin down a few things. `--help` at either position exits 0 with output on stdout. Each bad-line case exits 2 and names the offending option or value. Only the relevant command's usage appears. A missing value for an option at the end of the line is reported as such and not as unknown. Adding a duplicate account and removing an unknown GUID produce the worded messages with exit 1.